The tool can write a test file holding a single tone and its harmonics, but it cannot write the two-tone signals that intermodulation tests need: SMPTE, DIN and CCIF pairs. Anyone who wants to measure IMD has to make those files somewhere else. The wav command should also write a two-tone file, in the same containers, bit depths and rates as the single tone. The combined peak of the two tones should land on the requested level, so the file drives a device under test exactly as hard as asked, and so the analyzer can then read it back.

Today `writeTone` does all the file writing in one body. It opens a `SoundWriter` and works out a gain from `format.peakDbfs` and `tone::analyse(tone).peak`. It renders blocks of `kBlock` samples through `tone::render`, then scales each block into floats or left-aligned 32-bit integers. The gain, full-scale and alignment logic is not specific to one tone. Only two things are: where the samples come from, and what their unscaled peak is.

Copying the whole loop into a second writer would duplicate the careful integer handling, which covers `fullScale`, `lowest` and `alignment`. So I will move the body into a file-local helper that takes the peak as a number, plus a callback that fills `count` samples starting at frame `first`. I will use a `std::function` for the callback, which is why `<functional>` comes in. That costs one indirect call per block, not per sample, so it is negligible. A template would work too, but it would leave the body in a visible spot or force a header change for no gain.

`writeTone` then passes `tone::analyse(tone).peak` and a lambda around `tone::render`, and keeps its current behaviour. The new `writeTwoTone` passes a peak of 1. I am assuming `twotone::render` produces a sum whose amplitudes already add to one. For SMPTE that would be the 4:1 split of 0.8 and 0.2, so the sum's worst-case peak is 1 and the gain lands it on the asked level. That assumption has to be checked against the twotone module.

The header needs a declaration and the twotone include. The wav branch in main has to choose `writeTwoTone` when an IMD pair is requested. A test should write SMPTE as 32-bit float at the default -1 dBFS. It should check the 60 Hz and 7 kHz amplitudes against 0.8 and 0.2 of that level by DFT over the whole file. It should also round-trip a CCIF file through the analyzer to show its own products are negligible. The single-tone tests should still pass unchanged, since that path only moves.